The repaint benchmark for the wide drill window sets the data directory by overwriting the process-wide search path and never restores it. This leaks into anything else in the same run. The process-wide setter is also going away in favour of per-object environments. The benchmark should point only its own drill window at the test data, leaving the global path untouched.

Today RepaintWideWindowRatio2 calls SetSearchPath with the test data directory, then builds a CVelmora from VelmoraServices. The drill finds its fonts and data through that global path. Nothing saves or restores the old value, so later benchmarks inherit it. The gtest fixtures elsewhere at least saved and restored it by hand. The rest of the codebase is moving to an Environment that carries its own searchPath. CLesson, the draw area and the tool now take one explicitly, and VelmoraServices gains an environment pointer, so the global setter can be dropped.

So here I create a local Environment, set its searchPath to the data directory, and hand its address to services.environment before constructing CVelmora. It is declared before the drill, so it outlives the drill window within the function. That lifetime matters because the services hold a raw pointer. The include of the old search-path header gives way to the environment header; I also reorder the display include alphabetically. No restore step is needed. Timing behaviour should be unchanged. The benchmark only needs to keep finding its glyph data.